The SQLite repair can report "Repair successful!" even though rows never reached the copy. A leaf page that has lost cells reads without any error, so nothing is counted as skipped. When rows are skipped without the run failing, the result is still called a success. An in-place repair also drops the original whenever nothing was flagged. I want the run to call itself successful only when every row of every object came through. Otherwise it should end with a summary of what was not carried over, per table and per failed object. The original should always be kept beside the repaired file under a free backup name, because it is the only copy the result can be checked against.

Today ReplaceSource keeps the original under BakFileName only when FSkipped or FFailed is set. It then logs "Repair successful!" unless FFailed is set, so a run that skipped rows still ends as a success. The deeper cause is that FSkipped only records rows whose decoding threw. A leaf whose cell count was lowered is read cleanly, and those rows simply never show up. The run cannot know about them from the copy alone.

My plan is to count, per table, how many rows the b-trees hold, without decoding records. A full index still lists a lost leaf's rows, so I take the largest count(1) over the table's non-partial indexes, forced with "indexed by". A plain count(*) would let the engine pick the damaged table tree. If no index can be counted, I fall back to the table's own cells via "not indexed". If no count can be read at all, I record the loss as unknown. That is the case for a table without row ids whose damaged page ends the copy. Each table's loss goes into a TTableLoss entry in FLosses: rows lost, rows stored, and the unknown flag. Failed objects go into FFailures with their reason. Both lists are cleared at the start of each run. A new LogOutcome method prints the closing lines for every run, not just in-place ones. The in-place path then always keeps the original and always logs its name.

The header comments also have to say that "skipped" now means lost, and that the in-place source is never deleted. Tests should check several outcomes. A damaged page's rows count as skipped, and the run ends with "Not carried over:", the per-table line, and "Repair finished with data loss." The row-id-less table reports an unknown number. A leaf missing two cells is caught through its index. An end-to-end in-place repair keeps the original.